Several demo test files each carry their own private copies of the same two helpers, one that parses a JSON file and one that reads a file's raw bytes. They should share one definition, so that the copies cannot drift apart and new demo tests do not add more of them.

In this test file, `readJson` opens the path with an `ifstream` and hands the stream to `nlohmann::json::parse`. `readBytes` opens the file in binary mode and fills a `std::vector<char>` from an `istreambuf_iterator`. At least two other demo tests define near-identical copies inside their anonymous namespaces. One of them uses a `json` alias, and both of those return `std::vector<uint8_t>`. That element type does not match this file's `char`. Rather than keep patching each copy, I am moving both helpers into one shared demo header and including it from each test.

The mismatch is the edge case that needs care. The shared `readBytes` can return only one element type. The callers here, probably comparisons against game data or `memcmp`-style checks, still need a look to confirm they build and behave the same with whatever type the shared helper returns. The `<fstream>` and iterator includes may also become unused. The tests' existing assertions already cover the change: if parsing or byte loading differs, they fail.